Starting the launcher takes longer than it should. The add-map, add-server and edit-server dialogs are all built and prepared before the main window appears, even though the player may never open any of them. The add-map dialog also lists the map folder at that point, so a map added later is missed. Each dialog should be built only when it is first needed, and in the English interface it should show English text from its first appearance. The main window should also stop preparing pages the player has not opened yet.

Right now the Launcher constructor builds TForm1 and then TForm2, TForm3 and TForm4 straight away. It hands raw pointers to all three dialogs to the main window through setDialogs. TForm1::FormShow then relabels every dialog into English. So all four windows are fully prepared before anything is on screen. TForm2 reads its lists while it is being constructed, which means the map folder is listed at start-up and not when the player asks to add a map.

My plan is to make each dialog on first request. Launcher becomes a DialogSource and keeps Desktop& so it can build dialogs later. It offers addMapDialog, addServerDialog and editServerDialog, and each one creates its window on the first call and returns that same window on every later call. A small helper, madeOnce, does the creation. When englishInterface is set, it also applies the relabelling and fitLabels right after creation, so the dialog comes up in English on its first showing. TForm3 still needs the main window's server list and a way to read the current grid row. I capture the TForm1 pointer inside the factory for that, which works because the main window always exists before any dialog is requested.

I could have left the dialog pointers in TForm1 and let the buttons create them. I am not doing that because the Launcher already owns the dialogs, and a narrow interface keeps TForm1 from including the dialog headers. FormShow shrinks to a call to relabelDialogs. That call skips any dialog not made yet, which will get relabelled when it is created, and still fits labels on dialogs that already exist. The button handlers, Button5Click, Button2Click and Button6Click, ask dialogs_ for the dialog and show it modeless. In TForm1 I do the same kind of deferral for pages. The Image4 emblem and label fitting move into finishPage, which runs for the current page and whenever the current tab changes. finishedPages_ makes sure each page is done only once. setUpFixedWindow then gets LabelFit::Later.

A test should check that no TForm2, TForm3 or TForm4 top-level widget exists after the main window shows. It should also check that clicking Button5 on TabSheet3 makes a visible, English-titled add-map dialog that lists a map file written after start-up. Another click should return the same instance. The add-server and edit-server buttons should be checked the same way.